The source doesn't follow a consistent layout. In the `Pictures` class, the access specifiers sit at column zero, but elsewhere the code indents them by two spaces. Several of its one-line show helpers also run past the line-length limit the rest of the project keeps to. Other files have the same drift: include blocks out of alphabetical order, long call arguments not lined up under the opening parenthesis, and trailing comments that don't line up. I want the whole codebase brought to one consistent format with no change in behaviour, so diffs stay readable and formatting noise stops showing up in reviews.

Right now `Pictures` is a thin wrapper. Most `show...Picture` methods forward to the private `show` template with one of the picture-id tables in `ids`, and `showResourcePicture` forwards to `ShowResourcePicture` with the cache. The bodies are correct. The only problem is layout. `public:` and `private:` start at column zero. A handful of methods, such as `showActionPicture`, `showIndicatorPicture`, `showPlayBubblePicture`, `showPassBubblePicture`, `showHallButtonPicture` and `showResourcePicture`, are written as single lines that overflow the column limit. Shorter siblings like `showOkPicture` and `showFinishPicture` fit on one line and can stay that way.

The cause is probably that this code was written or edited without the project's formatter being run. The other sources show the same pattern. `Form` has flush-left access specifiers, some trailing comments are padded to a different column, and includes such as `rules/hint.h` and the `wire/` headers are out of order. Some calls in the client go past the limit or have continuation lines misaligned under `showResourcePicture(`. I'd rather apply the formatter's rules uniformly than hand-tune individual spots. Hand edits would drift again, while one mechanical pass makes everything match what the tool produces, and later runs then leave it untouched.

For this file, that means indenting the access specifiers by two spaces and expanding only the methods that overflow into a three-line body. The rest stays as it is, including the one-liners that already fit, the `hallButtonPictureId` ternary and the `show` template. Reordering includes needs care, because it can surface a hidden dependency between headers. If sorting exposes a header that relied on an earlier include, that header has to be fixed rather than the order kept by hand. I should check each reordered block in the other files for that. Wrapping `LeaveOrContinue{...}.encode()` across lines doesn't change what it evaluates to.

No new behaviour needs a test. The check is that the project builds cleanly and the existing tests pass unchanged. It would also help to confirm that a second formatter run is a no-op on every touched file, so the layout stays stable and CI can enforce it.